The application is gaining a yes/no confirmation question for the user, used when opening staged data files. The scripted test user interface cannot answer such questions, so tests cannot drive that flow. It should answer them from the same scripted answer queue and report any question it was not scripted to answer.

ScriptedUserInterface in the tests already answers questions from the `answers` deque: each question pops the front answer and records the question's text in `log` with a prefix. It has no override for the new yes/no question on UserInterface. A confirm(text) method is probably being added to that interface for the staged-file handling the reader now supports. I am adding the override so that tests can script it like every other prompt. The override logs "confirm: " plus the text, pops the next answer, and returns true only for Answer::Yes.

I am reusing the one queue instead of adding a separate list of booleans. That way a test scripts a whole dialogue in the order it happens. If the queue is empty, the override calls ADD_FAILURE with the text and returns false. An unexpected question then fails the test loudly, and the code still takes the No path.

The Qt-side ScriptedDialogs also needs a matching confirm, which returns false quietly when it has no answers. Tests should check both the Yes and the No paths, the entry in the log, and the failure when a confirm comes unscripted.